IsCleanNote is going away, and with it the only test that touches break detection, which checks just a space and a single newline. HoldsBreak should be tested directly: every break at every position must be found, and nothing else may count as one.

The notes test now checks break detection only through IsCleanNote, with one clean string "a b" and one with "\n". IsCleanNote is unused, so I am removing it from the header and the source, along with CNoteTable::Reserve and empty. That leaves HoldsBreak, which the header describes as spotting a line break or a tab, with no test of its own. It probably reads the text four units at a time. A check like that can miss a break in one lane or in the leftover tail, and two samples would not catch either slip.

I am replacing those two checks with a loop. For each of tab, newline, vertical tab, form feed, carriage return, U+2028 and U+2029, it places the character at each of the nine positions in a string of nine 'я'. Nine units cover two full groups of four and a one-unit tail. The filler is non-ASCII, so the high bytes are not zero. The failure message gives the character and its position. The negative case uses characters that sit near the breaks in value: U+0001, U+001F, U+2027, U+202A, a space, U+0408, a surrogate pair and "#tag". It pins down that none of them counts as a break.